The server's TLS handshakes cost far more than they should. Each new connection spends much of its setup converting the server's private key from PEM, and it also loads a CA list that is never used. That list is pointless because no client certificate is asked for. Handshakes should stay cheap under many connections, and key loading should work the same way for RSA, EC and other keys.

Today ServerCertificate::configuration() reads the key file and builds a QSslKey from the PEM bytes. It tries QSsl::Rsa, then QSsl::Ec, then QSsl::Opaque. Qt creates a TLS context per connection, and a key given as PEM gets converted again into OpenSSL's form for every one of them. That conversion is probably the bulk of a handshake's cost. Guessing more key types would not help. The fix is to parse once with PEM_read_bio_PrivateKey from a memory BIO and hand the resulting EVP_PKEY to QSslKey as an opaque Qt::HANDLE. QSslKey then owns it, so I must not free it, though I do free the BIO. This also covers every key type OpenSSL reads without a type cascade. If parsing fails, I fall back to an empty QSslKey, as the old path ended up with a null key.

The configuration also inherits the default CA certificates. Verification is VerifyNone and no client certificate is requested, so setting an empty CA list is correct and saves loading them per context. The file needs the OpenSSL PEM headers. A test should check that RSA and EC key files each yield a non-null private key and a working handshake, that a garbage key gives a null key, and that the CA list is empty.